When TMPDIR points at something that is not a folder, whether it is missing or is a plain file, the console still puts its single-instance socket under it. That socket can be neither listened on nor found, so a second console starts beside the first. The console should fall back to the user's runtime folder in that case, as it already does when the path is too long.

Today instanceSocketName returns the bare name, so QLocalServer places the socket under QDir::tempPath(), whenever the name is absolute or the temp path plus name fits in sockaddr_un's sun_path. Only the length of the path is checked. If TMPDIR names a folder that does not exist, the path probably ends up at the root, and if it names a file the socket would sit under that file. Either way listen and connect fail, and nothing stops a second instance. The fix is to also require that the temp path is an existing directory, using QFileInfo(temp).isDir(), before keeping the bare name. Otherwise the existing fallback to RuntimeLocation runs. I read tempPath once into a local so the same value is checked and measured. Absolute names skip the check.

A data-driven test should set TMPDIR to a missing folder and to a plain file, then verify that the socket's absolute folder equals the writable RuntimeLocation. It also has to restore TMPDIR afterwards.